The plot list renderer does not lay out or draw flowed content. Text, positioned text, tab stops and controls such as buttons, sliders, text fields and pop-up menus are ignored when a plot is drawn. An open pop-up menu can be covered by later records, and a scrolled flow gives no sign that more content exists. The prescan gives every button group a single column, but a multi-button label should take one tab column per button. The interactive code also needs the same column count the renderer uses, so that hit testing and drawing agree on the layout.

Today draw_record handles fonts, materials and the other record kinds, but nothing passes flowed text, tab stops or controls to a drawer. In count_control, the push-button-to-radio-buttons range only adds one line. It never raises st->columns, so a radio group whose label holds several TAB-separated button names is laid out as one column. Sliders and text fields already read a column count from record fields 2 and 4 (record indices 8 and 10). Pop-up menus force at least 2 columns.

For buttons I'll read the label the way other text is read. The length comes from record index 10 through record_count, limited by kMaxTextBytes. The bytes come from the next field through record_text. The column count is one plus the number of kTAB bytes. I'll only raise st->columns when the label was actually read, so a malformed or short record does not change the layout. The loop also guards on label being non-null.

For drawing I'll call a single entry, render_flow_record, early in draw_record, right after the font handling. It returns false for any other code, so the existing dispatch is unchanged for those records. It runs in both the layout pass and the drawing pass. The alternative is one branch per code in draw_record, but that would spread the flow state (flow_y, the tab stops, flow_started) across files. Keeping it behind one call matches how the header groups the other drawers.

Two pieces must happen at the end. First, the "..." scroll marks belong in closing_bracket. They go after the axes and before the title, inside the clip. Second, an open pop-up menu must be drawn after every record so nothing paints over it. I'll initialise st.deferred_menu to -1 in plotlist_render, since RenderState is zero-initialised and 0 would be a valid record index. render_deferred_menu then runs after the record loop and before the font is restored and the clip is ended.

The interaction side needs the column count without rendering. plotlist_flow_columns builds a throwaway RenderRequest and RenderState and runs prescan from `start`. It returns 1 when start is outside [0, length], so there is always at least one column. The const_cast is acceptable only because the prescan reads and never writes. I should check prescan for any write path. Elsewhere the text field record gains a row position and reserved values (seven leading values), so the focused-field code moves its offset to match. I'll make sure the renderer reads the same layout.

Tests should cover these points. A radio record with a label of "a<TAB>b<TAB>c" yields three columns from plotlist_flow_columns. A label with no TAB stays at one column. A record too short for its label does not change the count. An out-of-range start returns 1. The open menu appears last in a recording driver's call order. The fuzzer should also exercise codes 45 and 59–65 through hit testing and the control steps.